The godown quantity popup and the item entry screen both read and write the godown list's columns by bare position. Available quantity is column 4, base quantity 5, pack quantity 9, free quantity 10, and godown, shipment and location ids are columns 8, 7 and 6. Each file keeps its own copy of these numbers, and some use raw literals. If the numbers drift apart or the layout changes, the code quietly reads or writes the wrong cells. Every place that works with a godown row should share one definition of what each column means. The popup's behaviour must not change.

At present frmGodownQTy has its own constants, kAvailable = 4, kBaseQty = 5, kPackQty = 9 and kFreeQty = 10. selectedRow hands back the raw forms::ListItem that is selected in the item screen's lvwGodown. Form_Load checks whether the row already has a pack quantity greater than zero. If it does, it copies the pack and free texts into txtqty and txtFreeQuantity. If not, it sums the pack and free quantities of every other row, skipping the selected row by comparing addresses. It then proposes the remaining quantity, capped at the row's available amount. cmdOk_Click compares the typed quantity with the available amount. It then writes the pack quantity as "#0.000", the base quantity from ProcQtyConversion as "#0.00000" and the free quantity as "#0.000", or reports "Quantity should not exceed " followed by the available text.

The problem is that the column meanings live in several places. frmPopupItem's PutBackChosenQuantities and TakeOffIssuedQuantities use literal 5, 6, 7, 8, 9 and 10 on the same list. This file has its own named copy. Nothing ties the two together. The same refactor is also moving bill lines and allocation rows behind typed wrappers. So the godown list should get a shared row type in common/rows/godown_row.h, and I would rather use that than centralise the integers in a header. A wrapper can also own the formatting and parsing. That way "#0.000" is not repeated at every call site, and callers stop calling val() on SubItems text.

In this file, selectedRow returns a GodownRow built over the selected ListItem, still throwing ObjectRequired when nothing is selected. Form_Load iterates GodownRows(item.lvwGodown). It keeps the skip test by comparing &other.item() with &row.item(), because the wrapper is a value and only the underlying ListItem identity is meaningful. cmdOk_Click calls one setChosen(pack, base, free) instead of three setSubItems calls. The warning message keeps the raw available text through availableText(), so what the user sees stays the same rather than being reformatted.

I have to keep the formats exact. Pack and free quantities are written as "#0.000" and base quantity as "#0.00000" in this popup. PutBackChosenQuantities writes base quantity as "#0.000", so the wrapper needs two setters, setChosen and putBackChosen, to keep each caller's behaviour. chosenPackQtyText and chosenFreeQtyText must return the cell text unchanged, because Form_Load puts it straight into the text boxes. The numeric getters must keep val()'s handling of empty or non-numeric cells as zero. Otherwise the "> 0" test and the sums change. The id getters should match what TakeOffIssuedQuantities did with the int64 cast, so the SQL text is unchanged.

Other places need changes as well. frmPopupItem's godown routines move to the same wrapper, and the allocation and bill line code moves to its own row types behind LineEntryHost. The remaining raw uses of lvwGodown columns still need a search, so that none keep a private index.

Tests should cover several cases. Load a row with a nonzero pack quantity and check that its exact texts appear. Load a row with none and check that the proposal is txtPQty minus the other rows' pack total, floored at zero, capped at the available amount and rounded to three places half-to-even. OK should write the three cells in their precise formats. A quantity above the available amount should give the unchanged message, and equality should be accepted, since the test is "<=".